"Tes proches" forgets the people the user only writes with. The strip counts only the private messages noted since the app started. After a restart, a partner the user is in conversation with but does not follow disappears until a new message comes in. Blocked people can also show up there, whether through a message or through the follow list. The strip should list everyone the user has a direct conversation with, ordered by the newest line, and keep them across restarts. Someone blocked must never appear in it, followed or not.

Today `SocialCore::closePeople` builds its candidates from `m_lastMessageAt`, which only `noteConversation` fills. `ProfileCore` calls that from `onDirectMessage` as messages arrive in the running session. It then adds the follows with a time of 0 and drops `m_self`. Nothing loaded at startup feeds `m_lastMessageAt`, so a partner who is not followed is gone after a restart. Nothing checks the block list either, so a blocked follow or a blocked sender stays in the list.

The chat store already holds every thread with its lines, and it owns the block set. I don't want to persist `m_lastMessageAt` separately, because that would duplicate what the chat store keeps. Instead `SocialCore` gets two callbacks, set from `ProfileCore::registerServices`: one returns the direct partners with the time of their newest line, the other tells whether a key is blocked. They are asked on each `closePeople` call, so the answer always matches the store. Using callbacks also keeps the social core independent of the chat store. When the callbacks are unset, the old behaviour stays.

`ChatStore::directPartners` has to skip empty threads, the user's own notes thread and group threads, which are keys starting with `GROUP_KEY_PREFIX`. It takes the maximum `created_at` of each thread. On the social side I keep only the partners with 64-hex keys, take the larger of the noted time and the stored time, then remove blocked keys after the follows and self are merged. That way blocking wins over following. I also expose `isBlocked` as a one-line check on `m_blocked`.

The test uses a chat pair against the real relay. b sends a line to a, and once a has it, b must be in a's close people, and still there after `a.restart()`. Then a follows a random key, which should appear. After blocking both that key and b, neither may appear. This covers the restart case and blocking both a followed key and a conversation partner. I'm also tidying an include order and moving the comment that describes `bridgeOperationsOnAWholeCore` back onto that test.